The datasheet's frequency-response charts for the receiver and transmitter filters sample evenly from 0 to 30 GHz on a linear axis. The flat low band is squeezed into a sliver, and the upper-GHz boost takes the whole width. We want these plots on a logarithmic frequency axis from 0.1 to 30 GHz, so each decade reads equally.

Today MagnitudeDb takes a top frequency and a point count. It steps linearly from 0 to topHz in points + 1 samples and sums the impulse directly at each one, producing pairs in GHz and dB. That grid is fixed inside the loop. A caller that wants log-spaced samples has no way in, and a linear grid plotted on a log axis would cluster its points in the top decade and start at 0, which a log axis cannot show.

I'll split the function. A new overload of MagnitudeDb takes an explicit vector of frequencies in Hz and does the summation. The existing signature builds its linear grid and forwards to the new overload, so current callers behave exactly as before. I'll add a helper that returns points + 1 frequencies from lowHz to topHz, spaced evenly in the logarithm. With integer step divided by points as a double, the first sample is exactly lowHz. The last is lowHz times the full ratio, which should come out at or near topHz. lowHz must be positive.

The datasheet code then builds one shared grid from 0.1 to 30 GHz, calls SetLogX on the frequency charts, and updates the captions. A test should check the endpoints of the log grid and its constant ratio between neighbours. It should also check that the frequency-list overload matches the old output for a linear grid.